Writing a report to a pipe whose reader is gone can still end the process. The report scope is meant to absorb the SIGPIPE such a write raises, but its "was one already pending?" check reads the pending set, which can include process-wide signals. A pending process-wide SIGPIPE makes it skip the cleanup, and the thread's own SIGPIPE then fires when the mask is restored. A broken pipe during reporting must never kill a thread that had SIGPIPE unblocked. A thread that blocks SIGPIPE itself should keep its pending signals untouched.

Today `ReportScope` takes the report lock and blocks SIGPIPE, saving the old mask in `m_savedSignals`. It then calls `sigpending` and records in `m_pipeSignalWasPending` whether SIGPIPE shows up. The destructor calls `sigpending` again. If SIGPIPE is pending now but was not at the start, it drains it with a zero-timeout `sigtimedwait`, then restores the mask. The flaw is that `sigpending` returns the union of thread-pending and process-pending signals. A process-directed SIGPIPE, for example one sent with kill while every thread blocks it, sets the flag even though this thread had SIGPIPE unblocked. The destructor then skips the drain, and the thread-directed SIGPIPE from a failed write is delivered as soon as the mask goes back.

What actually matters is whether this thread blocked SIGPIPE before the scope. If it did not, no thread-directed SIGPIPE could have been pending beforehand, because it would have been delivered. So anything pending at the end that would hit us on unmask came from inside the scope. `pthread_sigmask` already hands back the old mask, so I test SIGPIPE's membership there and store it as `m_pipeSignalWasBlocked`. If the thread had blocked it, I leave its pending signals alone, since restoring the mask keeps SIGPIPE blocked anyway. Otherwise I call `sigtimedwait` with a zero timeout unconditionally, which just returns EAGAIN when nothing is pending, and drop `sigpending` entirely. The member rename in the header has to match. I also factor building the one-signal set into a small helper so the constructor and destructor share it.

A test should pin down two cases. First, a write to a closed pipe inside the scope, on a thread with SIGPIPE unblocked, must not kill the process, even when a process-directed SIGPIPE is already pending. Second, on a thread that blocks SIGPIPE itself, a pending SIGPIPE must still be pending after the scope ends.